The FreeType font benchmark loads DejaVuSansMono from a system path that lies outside any game bundle. File reads now only accept game files or files the player has explicitly chosen, so the font is no longer read and the benchmark has nothing real to measure. It needs to load the font again.

Right now BM_TextBlockFreeTypeFont hands the absolute path of the system's DejaVu font straight to Font_Add. Elsewhere, file reads are being routed through the load/save service, and that service only reads what belongs to the bundle or save area, or what sits on a whitelist of files the player chose. The skeleton runtime's _readFile is being moved onto LoadSave::ReadGameFile in the same way, so the font readers probably apply the same rule. An absolute path outside any bundle is therefore refused. Font_Add would then probably give back a failed handle, and the benchmark would time something other than FreeType rendering.

My plan is to include core/os/load_save.h and call LoadWhitelist_Add on the path before Font_Add. That matches what the FontOnScreen test fixture does in its SetUp. I hold the path in one constexpr so the whitelisted path and the loaded path cannot drift apart. I will not add a bundle copy of the font or a bypass flag. A short comment will say why the whitelist entry is there. I still need to check whether the whitelist has to be cleared between benchmarks.